Quick View asks the NUL-byte question again on every save of the same file, even after the user has already answered Yes. File > Save asks once per page. Quick View should act the same way, so that one Yes covers the saves that follow.

Right now Command2_Click checks whether the text contains a NUL on every click. If it does, it asks nulBytesQuestion, and it keeps no record of the answer. It then runs its own loop: writeTextFile or writeFileBytes, a wait cursor, and a retry on changedOnDisk. That duplicates what File > Save already does, and File > Save remembers the answer per page. I'll route Quick View through the shared page-save routine, savePageText, and give it per-view state, state.QuickViewSave, which carries the stamp and the earlier answer. Then the question is asked once, and the stamp and changed-on-disk handling come from the same code. That is better than adding a second "already asked" flag next to the copied loop. The routine's stopped result covers a No or a declined overwrite. The access-error and other-error messages stay here. QApplication is then no longer needed.

The test should save the file with NUL bytes, answer Yes, edit it again, and save a second time without scripting another answer. The bytes must come out as the original plus "xy", and exactly two messages should be shown in total. I should also check that a No still leaves the file untouched.